Today one device can receive several failure verdicts in a single run, and sometimes none at all. When a request gets a bad answer, the request layer sends its own UM_DOWNLOAD_FAIL. If the device also returned an error code, that is a second failure. Other steps end the run silently with no report. The panel, the lamp and the test program count these verdicts, so each device should end every run with exactly one PASS or FAIL. Later messages should still reach the log. Refusals of requests the run does not need (packet size, total size, reboot) should be logged only and never fail the device.

At present a bad ack inside `SendRequest` is reported as UM_DOWNLOAD_FAIL ("Rqt ID: 102 Fail. (Res: 0xFFFFFFFF)" with 99, 0). When the answer to a sub-id 3 request carries a device error code, that code is reported as a failure too. So the "AuthOnComplete" case gives two failure lines. On the other side, `RunSteps` closes the socket and returns false when a step fails without a report, and the device ends in silence, as the handshake test's comment records. I want one verdict per device per run. That means the session has to remember whether it has already given one.

I could remove the report from every step that follows a failed request, but that spreads the rule across every step. Instead I will keep an `m_verdict` in the session and enforce the rule in `ReportStatus`. The first PASS or FAIL sets the verdict. Any later one is sent as UM_LOG with the same text and both values zeroed, so its text still reaches the log. `SendRequest` only logs the bad answer, apart from a device error code on sub-id 3. The calling step reports its own failure.

`RunSteps` then records which step failed. If no verdict exists after the loop, it reports "FAIL! (%s)" with that step's name, falling back to the last step's name. It returns true only when no step failed and the verdict is a pass. Each step table therefore needs a name next to each member pointer.

For the optional requests I am adding `SendOptionalRequest`. It shares the transport handling with `SendRequest` through an `Exchange` that sorts each answer into acked, write failed, read failed or refused. A refusal or a broken exchange becomes a log line naming what the device did not take, the return value is false, and no verdict is given.

The tests should pin down several things. The BadAck table should now show UM_LOG lines. A refusal, a hang-up and a success through `SendOptionalRequest` should leave `HasVerdict()` false. A download with an unusable file should end in exactly one UM_DOWNLOAD_FAIL and send no requests. Failed handshakes should show the answer in their report.